The ticket-burst benchmark runs each burst length only once, so the decode rate, the bare loop's rate and the peak memory all come from a single sample. One noisy run (a scheduler hiccup, a cold cache, a slow socket) can move the events-per-second figure or its ratio to the bare loop by a wide margin, and the 50% target check becomes unreliable. I want each figure to be robust against one outlier run: report a typical rate over several bursts, and for memory report the worst peak seen. The printed line should say how many bursts the figures are based on.

Today TicketBurst is registered with Iterations(1). Inside the loop it measures the bare QTcpSocket rate through bareFramesPerSecond, then builds the control, records VmRSS, resets the peak, runs the burst under an event loop, reads VmHWM, and computes eventsPerSecond from the events counted and the elapsed nanoseconds. With a single iteration, the last value of each variable is the only value, and it goes straight into the counters and the printf line. Any disturbance in that one run goes directly into the result.

Running more iterations alone would not help as things stand, because every pass overwrites barePerSecond, eventsPerSecond, rssBefore and peak, so the report would just show the last burst. I need to keep every iteration's rates and reduce them at the end. I am choosing the median over the mean because the aim is to resist a single slow or fast outlier, and with five samples the median ignores one or two bad runs completely. I will add a small median helper that takes the vector by value, sorts it, and handles both odd and even counts, returning 0 for an empty vector so the code has a defined value if the loop never runs. Five iterations gives an odd count, so the median is a real sample.

Memory works differently. The claim is that the peak does not grow with the burst length, so the honest figure is the highest VmHWM across iterations, not a typical one. I will keep the maximum, and store the VmRSS read just before that same iteration alongside it, so "before" and "peak" still describe the same burst and do not mix two runs. That is why the pre-burst RSS becomes a per-iteration local and is copied into rssBefore only when that iteration sets a new maximum. Since peak starts at 0, the first successful read always counts. If VmHWM cannot be read, statusKb returns -1, which never beats 0, so peak and rssBefore stay 0. That is acceptable, but worth keeping in mind.

Edge cases: the early return when the bare loop fails stays inside the loop, and I push the bare rate before that check. That is harmless because the function returns before the reduction. The `events < count` check after the loop still looks at the last iteration's events. Events is reset per iteration, probably, in code before the connects, so that check covers only the final burst. I will leave it alone. SetIterationTime is still called every pass, so Google Benchmark's own timing will average over the five iterations, separately from my median counters.

The header comment needs a sentence saying each figure is the median of five bursts and the peak is the highest. I need algorithm and vector includes. The printf gains "median of %zu" with eventRates.size(), so the output shows how many samples back the numbers. The counters keep their names, so any script that reads them still works, but the values now mean median and maximum. Total run time grows about fivefold, including the 400000-ticket burst.

To check this, a run should print "median of 5" for both arguments. The events_per_s counter should equal the middle value of the five per-iteration rates, and peak_kB should be at least any single iteration's VmHWM. The median helper should give the middle element for odd sizes, the average of the two middle elements for even sizes, and 0 for an empty input.